The coded-text tests repeat checks that other test sessions already make. The period type's codes (M, S, A), the month grid's month offset, and the month grid's empty cells are each pinned in several places. One regression then fails in many tests at once, and every change to those pick lists has to be edited everywhere. I want each of these behaviours checked in one home only. The coded-text tests should keep the codes that nobody else covers, and say plainly which sessions own the rest, so a reader can still find where each is checked.

Right now EveryCodeShowsAsItsPickListEntryAndBack walks a table of period type, grid, field and codes, and checks that each code shows as its pick-list entry and that typing the entry stores the code. Under period type "M" the table includes IDTPPERIODO on dbgPadrao with codes M, S and A, and NRMESFORMPGT on dbgDiaPgto with kCurrentOrNext. OtherCodesAndTexts checks the odd cases. Two of them are month-grid empty cells under "M": a null NRMESFORMPGT and a null NRDIAPGTOSEMANA, both showing as "".

Those rows overlap with other sessions. As I understand it, the PeriodType round trip and the month grid's month are exercised by the open-screen, day-grids, day-rows, typical-request and period-type-change sessions, and the empty month cells by typical-request. Before I drop anything I still need to confirm that each of those sessions really asserts the display and the stored code, not just incidental values. Otherwise pruning here would leave a gap.

I'll delete only the rows that are covered elsewhere. I'm keeping the other "M" rows, including IDCONSDIAUTIL, IDVRIGUALPARC and NRDIAPGTOSEMANA with codes "00" to "07", and the whole week and week-of-month grid coverage. In OtherCodesAndTexts the "S", "A" and "" rows for NRMESFORMPGT stay: "Seguinte" for 2.0, and "" for null, 0.0, 11.0 and 1.5. The "S" and "A" NRDIAPGTOSEMANA rows stay too. Those are the out-of-list and fractional edges that only this file pins. One option is to keep everything and live with the duplication. I reject it because the point is one failure per fault. The other is to move these checks here and strip them from the sessions. I reject that too, because the sessions test them in the flow a user actually follows, which is more telling.

The comments have to carry the cross-references. Above the round-trip test I'll name which sessions own the PeriodType and the month grid's month. In the OtherCodesAndTexts comment I'll add the typical-request session beside the existing day-grids note. The same pruning is happening in the screen, day-entry and overlap tests, with comments pointing to their owning sessions. I'll keep the wording consistent with those. After the change the remaining table rows should still pass unchanged. Nothing new needs pinning here beyond making sure the pointers name real sessions.